A licence field can still hold the Unicode line separator (U+2028) or paragraph separator (U+2029). Field text checks seem to accept these even though they break a line just as CR or LF do. Fields are meant to stay on one line, so these characters should be reported as line breaks and dropped when a field is cleaned.

The tests for TLicFile::FieldTextFault already expect a carriage return to be reported as "a line break (U+000D)", DEL as a control character, and a lone surrogate as half of a pair. A right-to-left override still passes with no fault. U+2028 and U+2029 are probably not caught yet, because they are neither C0 controls nor surrogates. I want them reported in the same "a line break (U+XXXX)" wording, so the message users see is consistent. FieldTextAllowed should remove them just as it removes tab and newline.

The fix goes where FieldTextFault and FieldTextAllowed classify characters, presumably a shared test that counts a character as a line break. That keeps the report and the cleaning in agreement. The tests should check each separator alone, with its exact message. They should also add U+2028 next to "\n" in the cleaning case, so both are stripped and "abc" plus the intact surrogate pair remains.